When a Tab or Enter pressed in one field moves the focus to the next field, its release lands in that next field and is treated there as an edit. Simply tabbing through an empty ratio slot then counts it as a filled element, and Enter out of the mass field stores into the energy field. A field should react only to key releases for keys pressed in it.

FieldEdit emits keyUp on every non-autorepeat key release, and the field's handler stores the value on that signal. Focus moves on the press of Tab or Enter, so the release is delivered to the newly focused widget. That widget has no way of telling the release apart from a key typed in it. In the ratio slots this raises ElementCount for a slot the user only passed through. I can't filter by key code, because Enter and Tab typed inside a field are genuine. So I'll have each field remember which keys were pressed in it, in a QSet filled in keyPressEvent. keyUp is emitted only when the release removes a key from that set.

focusInEvent clears the set, because keys pressed on an earlier visit were released in other fields. keyUp with key 0 after keyless edits is a separate path, and the header comment needs updating to describe both cases. The test should press Tab in the element field, release it in the ratio field and check that ElementCount stays the same. It should also press Return in the mass field, release it in the energy field and check that IonEnergy keeps its value.